Two related problems in the position-entry dialog. First, when the origin positions to leave out include the article's only reserved position, the dialog offers free positions in its place. It should not: a left-out reserved position still counts as found, so nothing is offered, and the operator is asked about the short quantity instead. Second, a quantity above a position's remaining availability can still leave the dialog. This happens, for example, when it comes from a previous selection rather than from the editor. Accepting must refuse any such row and leave the operator on that cell.

Today CargarPosiciones passes the parsed PosicionesASACAR list to ProponerPosiciones. That list is treated as positions that do not count as proposed. So when the only reserved position for the article is in that list, the proposal falls through to free positions, and the grid offers L1 where A1 stood. The behaviour I want is the opposite. Leaving a position out removes its row but does not make the article look unreserved. I plan to call ProponerPosiciones with an empty exclusion so left-out positions still count as reserved. QuitarPosicionesASacar then drops their rows afterwards. The proposal tests in the other suite change to match: leaving out A1 yields only the empty row, and with A2 also reserved, A2 is still offered.

The second gap is in Aceptar. It only validates what is still in the floating editor: if txtEdit is visible it runs CampoValida and commits. A quantity that reached the grid another way is never checked against the row's Disponible. One such way is a previous selection loaded from Posiciones and Cantidades, where 90 already sits in a row with 60 available and the selection already covers the order, so nothing is redistributed. I would rather guard at the exit than chase every entry path. After committing the editor, Aceptar should walk the grid rows and skip rows with an empty position and rows whose Cantidad cell is not in the normal colour. For any remaining row whose value exceeds its availability, it focuses that row's Cantidad cell and shows the critical "El Valor Ingresado supera la capacidad Disponible de la Posicion " message titled "Aviso al operador...". Then it returns without closing.

For this, ConfirmarEditor needs to report whether the commit was accepted. It also needs a flag telling it whether to keep the operator on a refused cell. A grid click to another cell moves on after the check, while focus returning to the grid, or Aceptar itself, stays put. Aceptar's own editor branch then collapses into one call. The message text becomes a shared constant, since both CampoValida and the new loop use it.

Edge cases for the dialog test. When every reserved position is left out, the grid holds just the blank row. Aceptar then asks the "inferiores" question, and accepting it returns an empty Posiciones. When only A1 is left out, A2 is offered and the order fits, so no question is asked. I will pin that by checking whether the queued answer is still pending. A row with capacity 0 takes anything and must not trigger the check.

The availability test should load G1 with 90 against 60 available and G2 with 5, then press F2 on row 2. It should assert exactly one message with the expected text, style and title, that the dialog stays visible, and that the grid lands on row 1, column 7. After correcting the cell to 60 and accepting the short total, Posiciones is "|G1|G2|" and Cantidades is "|60|5|".